Adding a new sale or purchase motive from the lookup box's add image can leave a half-stored motive. If the accounting inputs template cannot be read, for instance because the database refuses the read, or the copied inputs cannot be written, the motive row still stays in the table without its inputs. Such a motive would post nothing. The wanted outcome is all or nothing: either the motive is stored with its inputs, or nothing is stored. On failure the operator gets one error message, the box keeps exactly what was typed, and no code is passed on to the host.

Today `imgMas_Click` checks for a duplicate and builds the insert with `sentenciaAlta`. It executes the insert and calls `ponerTexto(nuevo)`. Only after that does it ask `sentenciaPlantillaInputs` for the template, read it and run the generated script. Each step runs on the connection as it stands, so a throw from the template read or from the inputs insert lands in the catch after the motive row is already written. The catch shows `kErrorAlta` with the table and statement. But the row stays, and the box now shows the new code instead of what the operator typed.

I want the motive insert and the inputs script to share one transaction. I compute the template statement before the `try` block, and I only open a transaction when there is a template. Tables without inputs therefore keep their current behaviour. I commit after the script runs. If fewer than one row is affected, I roll back before the existing message. In the catch I roll back through `core::runIgnoringFailure`, so a failing rollback cannot hide the single error message. I then put back the untrimmed text the operator typed. I considered deleting the motive row afterwards as a compensation, but that delete can fail for the same reasons and is not atomic. A transaction is the honest form. Restoring the text in the catch also leaves the success path and its order untouched. `ObtieneCodigo(true)` is never reached on failure, so nothing reaches the host.

The test needs two failure points. For `V_TA_MotivoVta` I refuse reads on `V_TA_Input_Ventas` with `ado::refuseReads`, which breaks the template read. For `V_TA_MotivoCpra` I add a trigger that aborts inserts into `V_TA_Input_Compras`, which breaks the inputs write. In each case the test pins the following. The motive table's row count is unchanged. Exactly one message is added, and it starts with `kErrorAlta`, CRLF, the table name and then "INSERT INTO"; the catch joins the table and statement without a separator. The box still reads " MOSTRADOR" with its leading space. `h_.eventos` stays at zero.

I still need to check that `beginTrans`, `commitTrans` and `rollbackTrans` behave on the file database the tests use. I also want to clear `refuseReads` right after the click so later cases are not affected.